MPX files whose date format carries no time of day are read as midnight for both start and finish. A one-day task then finishes the moment it starts, and multi-day tasks end at the wrong hour. When Project itself opens these files, or saves the same projects as .mpp, tasks run from the file's default start time to the point where the duration ends on the task's calendar. The reader should do the same, so that schedules from date-only MPX files have usable times and agree with their .mpp counterparts.

Right now `parseDate` handles the date layouts the file's date format codes give. It sets hour and minute only when a time follows the date. With a date-only layout the result keeps hour and minute at zero, and nothing downstream knows the time was missing. That is why the German test expects "2003-01-07 00:00" and the date-layout test expects "2005-12-31 00:00". Those expectations record the problem rather than the right answer.

The cause is that a date with no time gets the same treatment as a date at midnight. To fix it, `parseDate` has to report whether a time was present, so it gains a `hasTime` out-parameter. The record that assembles a task can then decide what to do with date-only values. A date-only start becomes that day at the default start time from the project's settings record. The finish should not simply become that day at the default end time. It should come from the start and the duration, worked forward over the task's base calendar. Otherwise "5h" and "0.14d" would both finish at the end of the day, and so would a three-day task that crosses a weekend. To walk the calendar I need each weekday's working periods, read from the hours records of the base calendar, plus day-number arithmetic for stepping days and finding weekdays. `parseClock` reads the "07:00"-style times in those records, including am/pm suffixes.

One alternative is to keep midnight and adjust only the expected rows. That would not match what Project shows for the same files saved as .mpp, which is 08:00 to 17:00. Another is to always use the default start and end times and ignore the duration. That gives wrong finishes for partial days and for spans across non-working days.

Several edge cases need care. Elapsed durations run on clock time, not working time, so "1ed" from 07:00 ends at 07:00 the next day. A zero-day milestone finishes when it starts. A fractional duration like 0.14 days of a 7-hour day comes to 58.8 minutes. The test writes it as one hour, so the computed end has to land at 08:00, and I must check that the rounding and the displayed text "0.14 days" both hold. When the computed finish falls before the file's own finish date, as in "started late", I keep the file's date and put the time at the end of that day's work. When the file does carry times, both times stay exactly as given. The hours-per-day used to turn day durations into working time probably comes from the settings record; that mapping needs checking.

The corpus test also has to change. Several MPX files, among them legacy/sample.mpx, mpxrecurring.mpx and sample.de.mpx, have expected rows that put midnight where the file has no time. I add them as exceptions, but they should still be tested rather than skipped. Their rows are compared with the times removed (`withoutTimes`). Where a .mpp twin saved by Project 98 exists, they are also compared in full with that twin's rows.

For the tests, the existing expectations move to 08:00 and 17:00, and a new test uses a split "Short" calendar with a 07:00 default start. It pins a whole day, hours, a rounded fraction, a weekend crossing, a milestone, an elapsed duration, a finish pushed to the end of the file's day, and explicit times.